When a window deletes a record/stop control before the widgets it lays out, those widgets still call back into the dead control on mouse presses, moves and clicks. After the control is gone, the image and caption should stay put and ignore the mouse. They should fire no clicks.

The constructor wires lambdas into the image and caption through OnClick and the other mouse callbacks, and those lambdas capture the control. The widgets belong to the parent window, not to the control, so they can outlive it. Today nothing clears those callbacks when the control goes away. A later press or click on the image or caption then runs code against a freed object. I'll add a destructor that clears OnMouseDown, OnMouseUp, OnMouseMove and OnClick on both widgets, while the widgets themselves stay alive.

The reverse order matters too. The parent may delete the widgets first, and then raw pointers would dangle in my destructor. So I'm switching image_, caption_ and pictures_ to QPointer, and the unhook helper skips null. The header needs full includes for QPointer's template, not just forward declarations. A test should delete the control, press and release on both widgets, and check that their positions match the skin layout and that the click count stays at zero.